Texts written into the list-form data files do not always read back as they were written. Commas are only handled where a caller remembers to ask for quoting. Double quotes inside such a text turn into apostrophes. Leading blanks or tabs are lost on reading, and a line break inside a text splits the record. Paths, captions and editor paths come from users and can hold any of these. I want every text field to round-trip exactly. Texts that are already plain must still be written byte for byte as before, so existing files keep reading the same.

Today ListWriter::Text appends the text bare. TextQuotedIfComma wraps a text in double quotes only when it holds a comma, and it turns any inner double quote into an apostrophe so the quoted field does not end early. That is lossy. On the reading side, ListReader::FieldView skips leading blanks and tabs. A field that begins with a quote runs to the next quote, with no escape for a quote inside it. So a text with a leading blank loses it, a CR or LF ends the record, and a bare text that starts with a quote is read as a quoted field. Any comma in a text passed through plain Text splits the field.

I want one encoder that every text field goes through. A text is plain when it has no comma, CR or LF and does not begin with a blank, a tab or a double quote. A plain text is written bare, so current files and their readers see no change. Any other text goes in double quotes with each inner quote doubled. A quote in the middle of a plain text can stay bare, because the reader only treats a leading quote as special. The empty text counts as plain. The reader then decodes a doubled quote as one quote and stops at the first lone quote. An unclosed field runs to the end of the text and keeps everything it holds. The existing rule that drops whatever follows the closing quote up to the separator stays. I use memchr to jump between quotes rather than scanning byte by byte.

A decoded field no longer always lies inside the source text, so the reader needs its own buffer for it. FieldView's contract changes from "valid while the reader lives" to "valid until the next call". Callers that hold a view across calls still need a look. Some writers emit fields they have already shaped: the stored summary header, the drive letter and the orphan quantity. Running those through the encoder could add quotes they never had, so I give them a Raw call that appends bytes unchanged and switch them over. The preference and preset writers move from TextQuotedIfComma to Text, and TextQuotedIfComma goes away.

Tests should check the exact encoded form and the round trip through both Field and FieldView, with a number field in between. The cases are: empty text, a path with backslashes, an inner quote, a comma, a leading quote, a leading blank, a leading tab, an embedded CR LF, UTF-8 bytes, texts that are only quotes, and a mix of these. A separate test should pin the unclosed-field case: it reaches the end and keeps the decoded quote, comma and line break.